The network layer keeps its session record on the shared engine state, so code that only needs networking has to pull in the engine's global state. Every test and the benchmark also repeat the same "create the session if it is missing" dance themselves. Networking should own its own session lifetime and offer one idempotent start-up and one tear-down, so callers stop touching engine internals.

Today the net code reads `engine.network` everywhere: `HostGame`, `JoinGame`, `CreatePlayer`, `RemovePlayer`, `Request` and `GetLocalAddresses` all take the session from there. `CreateNetSession` returns a fresh record, and the caller has to store it. `EndNetSession` stops the thread and nulls the field. So the net tests include `engine_state.h` and write `if (!engine.network) engine.network = CreateNetSession();`. The benchmark host does the same store without the guard. The net layer is tied to the engine struct for no reason. I will move the pointer into the net source file as a file-level `g_session`, touched on the main thread. `InitNetwork` creates the session only when none exists, so calling it twice is harmless. `ReleaseNetwork` keeps the old shutdown: when `StopNetworkThread` times out it still drops the pointer and leaves the record alive for process exit, because the thread may still use it.

Tests still need to see whether a session is live, so `net_session.h` gains `ActiveNetSession()`. `net.h` no longer needs the `NetSession` forward declaration. The net source now includes `engine.h`, probably for other helpers, and that include still needs a check. Any engine start-up or shutdown code that assigned `engine.network` must switch to the new calls, and the struct field is probably dropped. The tests should pin these things down. After `ReleaseNetwork`, the active session is null. `InitNetwork` followed by `HostGame` works again. Repeated end and restart cycles behave as before.